Today "Gerar Arquivo" stops to ask only when some holder's value is above their usual one. Holders with no value, below their usual value, or at their first recharge are flagged on the "Conferir" page, but the answer is generated without a word about them. That makes it easy to send a file with an empty or unusual entry nobody looked at. The question should come up whenever the review flags anyone, and say how many holders fall under each motive. Choosing "Conferir" should open the review on the first motive it counts.

Right now the question before generating is tied to a single motive. When someone is more than 50% above the average of their last recharges, it asks "1 titular(es) com valor acima do habitual … Conferir antes de gerar?" with the buttons "Conferir", "Gerar Assim Mesmo" and "Cancelar". "Conferir" opens the review page filtered on "Acima do habitual". The other motives show up on that page but never hold the answer back, and a test says exactly that: it expects no dialog when nobody is above their usual value.

That gap is the problem. The review already sorts holders into without recharge, above usual, below usual and first recharge, so the question should be driven by the same count. It should ask whenever any holder is flagged and list every nonzero motive in a fixed order: sem valor, acima do habitual, abaixo do habitual, primeira recarga. With this fixture that gives "1 titular sem valor, 1 acima do habitual, 1 abaixo do habitual, 1 primeira recarga. Conferir antes de gerar?". I could add more one-off checks next to the above-usual test, but taking the count from the review model keeps the question and the page consistent. It also means "Conferir" can land on the first motive counted. Here that is "Sem recarga" with only EVA, holder 105, in the table, and the usual checks still hold: no file generated, no definitive log line, values still pending.

The edge cases are about what remains after corrections. 60,25 is exactly 50% above 40,1666…, and a value on the bound is not flagged. If ANA gets 20,00 and EVA gets her usual 12 under card type 2, only CARLA's first recharge is left. The question should then read "1 titular primeira recarga. Conferir antes de gerar?", and answering "Gerar Assim Mesmo" should still write both files. The old test for "no question when nobody is above usual" is replaced by this one, since that situation now does ask. I'm only pinning the singular wording here. The plural form and the case with nothing flagged, where no question should appear, probably need their own tests or at least a look.

Other tests change too. Every generation test that used to click "Gerar Arquivo" without any dialog now meets the question, because its fixtures leave holders flagged. Those tests need to expect it and choose "Gerar Assim Mesmo" (index 1), then check that the dialog script was fully consumed instead of empty. The menu tests in the other files do the same. They match only the ending ". Conferir antes de gerar?", since the counts are judged here.

The header comment of this file should then say the question appears when the review flags anybody. The tests should pin down three things: the full text with all four motives, where "Conferir" lands, and the reduced question once the corrections leave only a first recharge.